Nothing tests the running daemon's periodic reload work as a whole. When the IRC server drops the bot's connection, the daemon is supposed to notice at the next minute tick, reconnect and rejoin the channel. Once an hour it is supposed to post the advert to the channel. Today no test shows either behaviour end to end with a real daemon loop. A regression could leave the bot offline, or have it spam or skip the advert, and nobody would notice. The wanted test should cover both and should also check that the daemon shuts down cleanly when asked to quit.

The existing bot tests here drive ZelvarinBot directly, for example its flood control and server sections, but never through the Daemon loop. The reload thread is the part that repairs the link and times the advert, and it runs only inside Daemon::run. So I need a test that starts a Daemon on a background thread against the scripted IRC server, with the bot using a controllable minute clock and a fast IRC clock so nothing waits on real time. Daemon takes the bot, a console stream and the clock. An empty istringstream is enough for the console, and std::async gives me the exit status back from run.

The sequence is as follows. Wait for the first JOIN and for the minute gate to pause. Then close the client from the server side and wait until ircConnected goes false. Advance one minute and expect a second JOIN on the second connection. I also want to pin down that a 5000 ms pause was recorded, which is probably the back-off before reconnecting; I still need to check where that pause comes from. Next, advance 59 more minutes so the total reaches 60. The advert line, built from advertText, should appear exactly once, and the connection count should stay at 2, so the advert must not cause a reconnect.

The edge cases are a double advert, a spurious extra connection, and a hang at shutdown. requestQuit should make run return kExitQuit and leave the bot disconnected. The test needs the algorithm, future and sstream headers and the BotCommands and Daemon headers. It also relies on helpers such as MinuteGateClock, FastIrcClock and eventually being available to this file. I still need to check that they exist and that ScriptedIrcServer can close a client and count connections.